The table model that shows a MemTable in a grid can only mirror the table itself. Every column of the table appears, under the column's name, with the stored value as its text. It also has to be built around a table that already exists. Because of this, the search dialog and the desk's grids each keep their own model. The wanted outcome is one model that does all of this. It shows a chosen list of columns with captions, widths, display wording, tooltips and alignment. It can start empty and load a result later. Its check column can be backed either by a table field or by the search dataset's own selection.

Today TModeloMemTable holds a db::MemTable by reference, so it cannot exist before there is a table and it cannot own one. AcompanharColunas builds the titles and names straight from the table's Columns(). ColunaTabela maps a grid column to a table column by subtracting the check-column offset, so the grid always shows exactly the table's columns, in the table's order. The check column is always a table field compared against a "marked" value. The text in a cell is always TextoExibicao. Anything a grid needs beyond that, such as a caption, a width, a code turned into words with the code in the tooltip, or a listed field the result lacks, has to live in a separate model. That is probably why the search dialog has one model and the desk has another.

My plan is to make the grid's column list the model's own state. Each column carries a field name, a title, an optional display formatter, an optional tooltip formatter, a width and an optional alignment. I keep campos_, a parallel vector that holds each column's index in the current table, or nullopt when the table lacks that field. A column for a missing field then renders as empty instead of failing. SetColunas with an empty list goes back to the old behaviour of following the table. In that mode AcompanharColunas still keeps a column's possibly translated title when the same field stays at the same position, so existing setHeaderData callers keep working.

The table becomes a pointer. A new constructor takes no table, and Carregar takes a unique_ptr that the model owns. I could have kept the reference and let callers hold the table, but the search dialog gets its rows through a dataset, and owning the table is simpler. Every use of tabela_ now has to handle null: rowCount, LinhaValida, ColumnIndex lookups, and the empty static column list in AcompanharColunas.

For the check column I add an abstract source, TMarcas, next to the field-based one. TMarcasPesquisa reads and writes a TDataSetPesquisa's selection, and it refuses when the dataset is inactive, has no selection or the row is out of range. SetMarcada reports that refusal, and in that case no dataChanged is emitted. MarcasMudaram lets a caller refresh the whole grid after the selection changes outside the model. setData now returns early when the requested state already holds, so that a toggle through a proxy doesn't flip it twice. RemoverColunaMarca is needed because the dialog can be reconfigured without a check column.

A few more details. Text goes through an optional TextoDoValor hook, so the desk can format dates and numbers its own way. Display is that stored text passed through the column's formatter. The tooltip uses the tooltip formatter, or else the displayed text. Alignment takes the column's override first, then the field type, and also treats numeric variant values as numbers, since SQLite results may not carry a typed column. The bold font starts from QGuiApplication::font(). Largura gives the check column kLarguraMarca and each data column its own width. The header falls back to the field name when the title is empty, and setHeaderData no longer renames the check column. The search dialog and the desk's grid code need to be switched over, and ModeloPesquisa and the desk's ModeloTabela can then go.

Tests should pin down the per-cell stored text, display text and tooltip. They should cover a code shown as words, a formatter that returns empty, a field the table lacks, a column without a title, regional float formatting, and rows or columns out of range. They should also check column count, titles, widths and alignment overrides, plus the dataset-backed marks, including refusal when the dataset is closed.